The input widget keeps its fields in a hand-built ring of separately allocated nodes, with next and previous links and its own count. Every add and clear has to keep the links and the count in step by hand and free each node one at a time. I want the fields owned directly by the widget, with no manual linking or freeing. Field order and wrap-around movement must stay the same, and a failed add must still return 0.

Today addField allocates each FieldSpec with nothrow new and splices it in before firstField. clearFields unlinks and deletes from the tail, and fieldCount is kept separately. That is three pieces of state that must agree. I plan to hold the fields in a std::vector<FieldSpec> in adding order and drop the link members from FieldSpec. The ring then becomes index arithmetic: nextField and previousField take the field's offset from fields.data() and wrap modulo fields.size(). I prefer this to keeping the links on top of a container, because the links would go stale the moment the vector grows. For the same reason, currentField must be reassigned after every push_back. I also need to check whether clickedField_, or anything else, can hold an element pointer across an add. push_back can throw, so I catch bad_alloc to keep the 0 return. showFields becomes a range loop, and edit compares against &fields.front() to see when Enter has wrapped.

Everything that reads firstField or fieldCount has to move to fields.front(), fields.size() or fields.empty(). That includes the tool-window colouring and the tests. The destructor probably no longer needs to free nodes itself, but it still needs a look. The tests should pin down several things. Up and Down must wrap, and PgUp and PgDn must move, across three fields. showFields must leave the first field current. Clearing must leave an empty ring with currentField null, and a single added field afterwards must be a ring of one. withOneField must add only once.